This file builds its own synthetic journal of a million records: thirty years of dates and yearly keys, with every tenth save a deletion. The same sample is wanted elsewhere, for example to measure the faster line scanning and the in-place parse of the notes journal. Each place that needs it should use one shared sample, so that every measurement runs on identical data and the generator is maintained only once.

Right now `BuildJournalBytes` sits in this file's anonymous namespace together with `kRecords`. It seeds `std::mt19937` with 42, mixes roughly one yearly key in twenty with date keys across 30 × 365 days, and writes the timestamp line with `FormatDateTime`. Most saves add two body lines, the second in CP1250, and every tenth save leaves the body out, which makes it a deletion. `JournalBytes()` builds this once into a function-local static. Because the generator is private to this file, any other benchmark or test of the journal parser would have to copy it, and the copies would drift apart.

I'm moving the generator out to a shared header, `journal_sample.h`, as `BuildSampleJournal`. `JournalBytes()` keeps its static caching and calls that function instead. The moved code has to produce exactly the same bytes: same seed, same record count, same ratios, same line endings. That keeps results comparable with earlier measurements. The helper's home needs includes for `<random>` and the date-format header. After the move, this file's own includes, such as `<random>`, may no longer be needed, and I should check. A check on the sample itself is worth adding: it should hold the expected number of "****" terminators, and parsing it should give the expected count of live keys.